Exports should only ever write over a file of the user's. Today the batch spreadsheet export refuses folders, devices, pipes, dangling links and the id file. But it will still write over the seller's database (including its journal, or the database reached through a symbolic or hard link) or the settings file. The blacklist export has none of these checks at all. One mistyped output path can destroy the database or settings. Both exports should refuse all of these cases with a clear reason, keep a failed write from touching what was there, and still write ordinary files as before.

Right now the spreadsheet export has its own file-private guard. `resolveOutput` lstat()s the path. It follows a symbolic link through `realpath`, then rejects folders, anything that is not a regular file, a read-only file, and a folder it cannot write into. It also rejects the id file, comparing device and inode so that a second name for the same file is caught. `writeOver` writes the workbook to a hidden temporary beside the target, copies the old owner and mode across (or the umask-derived mode from `newFileMode`), and renames it into place. The only file it knows to protect is the id file, passed as a single `idFilePath`. The blacklist export in the CLI goes through `QSaveFile` and checks none of this.

The gap is that the program's own files are not on the list. A user who types the database path, the database's `-wal` journal, a link to the database, or the settings file as OUT gets it replaced by a spreadsheet or CSV. I don't want to duplicate the guard in the blacklist command. Instead I'll move `OutputTarget`, `resolveOutput`, the replace-by-rename step and the umask reading into a shared output-guard unit. That unit takes a list of the program's own files, each with the reason to report, rather than one id-file path. Then both exports get identical rules and messages.

In this file, `checkBatchOutput` becomes a thin call to the shared check. `writeBatchSpreadsheet` takes the list of own files instead of `idFilePath`. The replace step can't know about workbooks, so it takes a callback. The callback receives the partial file's path and a place for the reason, and here it just calls `writeWorkbook` with the rows and options. That keeps the write-beside-then-rename behaviour and the ownership and mode handling in one place. The "results are not lost" fallback after a failure stays as it is. The includes for errno, strerror, free and stat are no longer needed here.

Edge cases worth thinking through: a hard link to the database has a different name but the same inode, so the own-file comparison must stay by device and inode, as the id-file check does now. A symbolic link to the database resolves to the database, so the comparison has to run after following the link. The journal usually does not exist when the export runs, so matching it probably needs the derived paths (such as `-wal`) compared by name as well as by inode. I still need to look at how the shared unit handles that. The settings file must be protected even when it was defaulted rather than passed, so the CLI has to remember the settings path it actually used when opening storage.

Other changes: the CLI commands must build the own-file list (database, its journal files, settings, and for batch the id file) and hand it to both exports. The blacklist export drops `QSaveFile` for the shared replace. Callers of `checkBatchOutput` and `writeBatchSpreadsheet` need their new signatures.

A test should run both `blacklist export` and `batch` against the following targets: a folder, a fifo, a dangling link, the database, its `-wal` file, a symlink and a hard link to it, the settings file, and for batch the id file. Each must fail with its reason, such as "it is a folder", "it is the seller's database", "it is the settings file" or "it is the id file", and leave the target's content untouched. A plain existing file must be written, and its restrictive mode should survive the replacement.